The settings file can land in the wrong place and can destroy a file that is not ours. A relative XDG_CONFIG_HOME, or a missing HOME, puts the settings under whatever folder the game started in, such as a source clone that a clean wipes. And if the path given for the settings is really some other text file, such as the player's notes, the game drops every line it cannot read and rewrites the file on exit. Settings should go only under an absolute config or home folder. A file that is not purely settings should be reported once and left exactly as it was, with the game still running.

Today DefaultRegistryFile takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Without it, the code falls back to HOME, and to "." when HOME is missing or empty, then adds "/.config". Either way a relative base means the settings follow the working directory. The base-directory convention says a relative XDG_CONFIG_HOME is to be ignored, so I honour it only when it starts with '/'. For the home, an absolute HOME wins. When HOME is missing or relative, which happens under a service or a cleared environment, the account still has a home in the user database, so I ask getpwuid_r for the current uid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that gives no answer. I accept pw_dir only when it is absolute. If nothing absolute turns up, the default path is the empty string rather than some guess.

An empty path has to mean something to the loader. I make it a warned-once condition: no folder for the settings, with the reasons spelled out, and the file marked as not to be replaced. Values then live only in memory, and Flush returns false instead of creating a file relative to wherever the game started.

The second problem is in the loader and in ParseLine. ParseLine accepts any "<name>=<decimal>" line, and the load loop silently skips lines that fail. The registry's own lines are "<root>\<path>\<name>=<decimal>", so a notes file with a stray "x=5" would pass as settings. Once anything changes, Flush rewrites the file with only the parsed values, and the player's text is gone. I tighten ParseLine so the name must begin with one of the RegistryRootName strings for LocalMachine or CurrentUser followed by a backslash, with something after that prefix before the '='. In the loop I count line numbers. Empty lines say nothing and stay allowed. The first non-empty line that fails marks the file as foreign, and after the loop I warn once with that line number and refuse to replace the file.

I considered keeping the foreign lines and writing them back around our values. But a file that is not ours should not be edited at all, and a line of notes that happens to look like a setting would still be changed. Refusing is simpler and easier to explain. The old readable_ flag already meant "may be replaced" for unreadable files. This is the same decision for more reasons, so I rename it to replaceable_ and reset it, together with warned_, on each load. Parsed values still go into memory, so the run itself behaves as it would with the settings.

Nearby, a SIGPIPE from a closed log reader could kill the process before it saves. I ignore that signal in main, so a failed write costs only the lines written and the game still reaches its save. The end-signal comments also need rewording to match how the stuck-loop timing is now measured.

The program test should cover the notes case. It writes "Buy rope." and a line with an '=' whose value is not a number, passes that file as the registry, and expects exit status 0 and exactly one warning naming line 1. That warning is probably followed by the suffix WarnOnce adds about keeping the settings in memory. The file's bytes must afterwards be identical to what was written. Cases worth pinning separately are a relative XDG_CONFIG_HOME, which should fall back to the home, and an environment with no usable home, which should warn instead of writing into the working directory.